Today a transaction list names its columns with free-form Croatian strings such as "Datum", "Iznos" and "Tip". Code that needs a particular column has to look that string up in the list. The model finds its amount column by searching for "Iznos", and the tests do the same. A misspelt or renamed string fails silently: the amount column simply stops being found. The column ids exposed through the header should be stable English ids, such as "date" and "amount", whatever the heading language. Callers and tests should also be able to ask where a given column sits without matching strings.

TransactionTableModel currently takes a QStringList of column ids alongside the headings. It stores them in column_ids_ and returns them from headerData under IdRole. The constructor sets amount_column_ by calling indexOf("Iznos") on that list, and SortRole and RawRole treat that column as a number. PaymentsScreen builds the id list by hand. The dashboard test repeats the same indexOf lookup to find where to click in the header. Each of these places depends on the same literal staying in sync, and nothing checks it at compile time.

I'll replace the string list with a fixed enum, ListColumn, covering date, partner, description, category, direction, amount and status. A free function, list_column_id, gives each value's English id, and headerData's IdRole uses it, so anything that reads ids from the header now sees "amount" instead of "Iznos". I considered keeping strings and only translating them to English. That would still leave typos undetected, while an enum turns a wrong name into a compile error. The constructor takes a std::vector<ListColumn>, and the column_ids() accessor becomes columns(). A new column_of(ListColumn) returns the column's position, or -1 when the list lacks it. The constructor uses it for amount_column_, so a list without an amount column keeps amount_column_ at -1. columnCount now counts columns_.

PaymentsScreen switches to passing the enum values. The layout test compares columns() against the expected vector, and the dashboard test uses column_of(ListColumn::amount). Other consumers of IdRole on these headers probably still expect the old Croatian ids and need a look. A test should pin down that the header reports the English ids under IdRole, that column_of finds amount, and that it returns -1 for a column the list does not show.